The vendor web root configured in the settings is compared against addresses the built-in browser navigates to. Today it is passed on exactly as typed, so a root written with an upper-case host, an explicit default port or a trailing slash never matches and the vendor's pages go unrecognised. Separately, when an installer download's published SHA-256 file cannot be used, the failure gives no reason. It should say whether the checksum was empty or had the wrong number of hex digits, so failed installs can be diagnosed from the log.

Root() already rejects anything that is not a valid http or https URL with a host and no query or fragment. After those checks it returns the original string. The browser, though, reports addresses in normalised form: a lower-case scheme and host, no default port, and a path that does not end in the root's trailing slash. So a root such as one with an upper-case host, ":443" on https or a trailing "/" fails the prefix comparison. I will normalise the URL after validating it. That means lower-casing the scheme and host, dropping port 80 for http and 443 for https, re-serialising fully encoded, and chopping every trailing slash. Url() then adds exactly one slash between root and path, which it already does. The url object stops being const for this. A test should configure a root with mixed-case host, a default port and a trailing slash and check that Root() and Url() produce the canonical form.

PublishedSha256 currently uses a regex that only accepts 64 hex digits not followed by another hex digit, and otherwise returns an empty string. The installer cannot tell an empty file from a truncated or over-long digest. I will instead capture the leading run of hex digits after whitespace and accept it when its length is exactly 64. This accepts the same inputs as before, since the run ends at the first non-hex character. When the run is some other length, I report an optional reason through a new out-parameter: either the file is empty or whitespace, or a count of how many digits were found. Text that starts with a non-hex character yields a count of 0.

The AVG installer caller has to change. It starts its reason string as "cannot read the published checksum" for the case where the file won't open, and logs the reason before failing. It then compares the digest only when one was found. Tests should cover 63, 64 and 65 digits, empty input, and the reason texts.